When the program ends while a write that asked for an answer is still pending, the caller's answer callback never runs. Once the application object is gone, the queued answer is silently dropped, so the caller never learns how its write turned out and cannot clean up or fall back. Callers need a way to be told, before the application object finishes going away, that their answer will not come. Writes still queued must also be finished by then, not later while globals are destroyed.

Today the constructor registers a free function with qAddPostRoutine that only calls drain() on the singleton, so writes queued at exit still run. Answers are different: a write posted with a context and a `then` callback gets an entry in m_answers, and the answer is delivered later through the application object. The comment I am adding says those answers are dropped when that object goes. So after the post routine drains, m_answers can still hold entries whose `then` will never run, and their callers get no signal. The writes themselves have to finish before the application object is gone, because what runs after it, the globals' destructors, may be cut short.

I am giving the answering form of post() a further callback, kept in Answer next to context and then. The post routine becomes a static member, finishBeforeTheApplicationGoes, because it needs the private m_answers. It drains, swaps m_answers into a local map so a late answer() finds nothing and cannot also call `then`, calls each stored callback that is set, then drains again, since those callbacks may post more writes. A write posted from one of them that asks for an answer would land in the now-empty m_answers and never be answered. The header declarations and every existing caller of post() still need a look. The test should check, inside the process right after the application object's scope closes, that a slow write posted at exit is already on disk.